The pathfinding code turns a flat cell index into x/y grid coordinates by repeating the same modulo-and-divide arithmetic in two places: while expanding a cell during the search and while building the final path. That arithmetic, casts included, should be written once. Then both places decode a cell the same way, and a later fix to the conversion lands in both at once. Behaviour must not change.

ExpandCell and CellSearchMakePath each compute x as the cell modulo r.width and y as the cell divided by r.width. In both, the width is cast to uint32_t for the arithmetic and the results are cast to int32_t. The two copies are identical now, but nothing keeps them that way. CellOf already covers the opposite direction, from coordinates to a cell. The decode direction has no helper, so each caller writes the expression inline. I'll add a small struct with x and y fields and a PlaceOf(r, cell) function that does exactly the current casts and returns both values. The callers unpack it with structured bindings, so their local x and y names and types stay as they are. A std::pair would also work, but named fields read better.

The arithmetic stays exactly the same: unsigned modulo and division, then narrowing to int32_t. So grids whose width fits the current casts behave as before, and no new edge case appears. Nothing beyond these two call sites in this file needs to change. I should check whether other files decode cells the same way and could use the helper. A test only needs to confirm that for a non-square grid, PlaceOf inverts CellOf for every cell, and that existing path results stay identical.